The benchmark suite only measures key derivation: the raw derivation call and how it compares to pwhash. Nothing measures how long it takes to seal and reopen a realistic, large inventory, or to write a sealed vault to disk. We want benchmarks for a heavy but plausible case: a few thousand accounts plus documents, people and messages, with texts of everyday length. They should report time per operation and the resulting sealed or on-disk size. Without them, slowdowns or size growth in sealing, parsing or file writing for big vaults go unnoticed.

Right now this benchmark file includes only the crypto header and times key derivation, including a ratio benchmark against pwhash that runs with a long MinTime. The rest of the vault path goes unmeasured. That covers selar_inventario, abrir_inventario and gravar_cofre, and they are probably where a large inventory spends its time: serialization, encryption, decryption, parsing, and writing the file. So I want benchmarks for those, fed with an inventory big enough to expose anything superlinear.

I'll build the data with a helper, inventario_grande, that fills a legado::Inventario with 3000 accounts, 1000 documents, 500 people and 500 messages. That makes 5,000 records. The ids come from the inventory's own counter n with a prefix letter, so they look like real ones. The accounts rotate through todas_as_categorias with i % 13 and through todos_os_destinos with i % 7. I still need to check that those arrays really have at least 13 and 7 entries, or the indexing goes out of bounds. The text fields get Portuguese strings with accents, so UTF-8 passes through serialization. There is a 2000-character desejos field and 400-character message bodies. I'm using aggregate initialization for documents, people and messages, so the brace order has to match the field order in the registros header. That needs a look before I rely on it.

The first benchmark seals and then opens in the same loop. Opening needs something freshly sealed anyway, and the round trip is what a user pays for when saving and reloading. I check that the open returned a value and that it has exactly 3000 accounts. If not, I call SkipWithError, so a broken round trip can't pass as a fast one. The cofre gets a format, version and id before sealing. Sealing probably binds those into the ciphertext, so they must match between the two calls. The trailing 20000 argument to selar_inventario I'm passing as a fixed value, since the benchmark only needs a consistent setting. I'm also reporting the size of conteudo.cifra as a counter, so size regressions show up next to time.

The second benchmark isolates gravar_cofre. I seal once outside the loop so only the file write is timed. The cofre needs a populated senha.kdf, with fixed parameters and a constant 16-byte salt, because writing probably serializes the KDF block and may reject an empty one. Deriving a key here would pollute the measurement, and a fixed Kdf avoids that. The output goes to a cofre-bench folder under temp_directory_path, with the id as the file name. I have to confirm that gravar_cofre creates the parent directory. If it doesn't, every iteration fails, though the SkipWithError makes that visible. After the loop I record the file size and then remove the folder so nothing is left behind. I'm not cleaning up between iterations, so overwriting an existing file is also what gets measured, which matches real saves.

Supporting changes: include filesystem, the cofre header and the registros header. Both benchmarks use millisecond units and default timing, unlike the derivation ratio, because each iteration is already substantial.

Edge cases worth noting: the KDF cost doesn't affect either benchmark, since the key comes from Chave::aleatoria. The counters read state after the loop, but std::filesystem::file_size throws if no iteration managed to write the file. They assert correctness only lightly. The account-count check on reopen and the gravar_cofre return check are the guards. Deeper equality testing belongs in the unit tests rather than here.